The degrees-to-radians conversion is spelled out by hand in several places across the engine and the window logic. The canvas also grabs and resizes turned areas a few pixels off from where it draws them on non-square photos. The rotation geometry should be defined once, so grabbing matches drawing.

In this file, regiao_provavel turns area.angulo into radians with its own inline multiply by std::numbers::pi over 180, and that is the file's only reason to include <numbers>. The same expression appears in the placement code. The window logic has two private radianos helpers, and its hit tests turn areas in fraction space while the outline turns in pixel space. I am moving the area geometry, including the conversion, into a shared engine/geometria_area.h. Each caller uses that one radianos instead of keeping its own copy, so the engine and the canvas cannot drift apart again.

Here the swap is mechanical. The cos, sin and half-sine terms stay the same, so the likely-region bounds should not move at all. A test should pin regiao_provavel at a few angles, such as 0, 90, 45 and a negative one, with and without Ancora::topo, and check that the output is unchanged. The gesture tests on non-square photos probably need a separate look.